The dialect-specific "sum if" SQL (MySQL IF, MS Access Iif, CASE WHEN elsewhere) is written out twice: in this file's countIf and in the summary statements' countIf. They differ only in the summed value. Keep one copy, so a dialect fix is made in one place and both agree.

In this file, countIf switches on TSQLSyntax. It emits SUM(IF(test,1,0)) for ssMySQL, SUM(Iif(test,1,0)) for ssMSAccess, and SUM(CASE WHEN test THEN 1 ELSE 0 END) for every other dialect. The summary statements file has the same switch but sums sm_Count instead of 1. Both files should call one helper in the SQL dialect module, next to QuotedSQLString. It takes the test and the value to sum, and each countIf becomes a one-line call passing "1" or "sm_Count". I keep the local countIf names so that no call sites change.

The helper needs its declaration in the header, with a comment saying what value means. Both files then include db/sql_dialect.h. A test should pin the exact output for each of the three syntaxes, for both value "1" and "sm_Count". The strings must match the old ones character for character, including "Iif" and having no spaces after the commas, so the generated queries do not change.